The geometry fit treats the heel, the liquid already in the tank before the logged batches, as a fixed volume taken off every reading. That is wrong once the log's corrections allow for temperature. The heel is liquid held at the reference temperature, so it takes up more room as the tank warms and less as it cools. Batches are now balanced that way, and the heel is not, which leaves a temperature-dependent error in the fitted heel and level offset.

Each reading's own expansion of the heel should be taken into account, so the fit recovers the heel at the reference temperature. The logged volume a curve gives for a reading should agree with that.

Today `best_heel` finds the heel in closed form. It takes each reading's excess, the exact volume below the shifted level times the unit factor minus the reading's volume. It weights that excess by one over the squared slope and clamps the weighted mean to the heel's bounds. `residuals` subtracts `x[heel_index]` unchanged from every reading, and the jacobian's heel column is just `1 / divisors[i]`. The curve's `logged_volume` takes a bare level and subtracts the same heel. All of this assumes the heel occupies the same volume at every reading. With the log now corrected as a mass balance, each reading carries a `heel_factor`: the reference density over the tank's density, and divided by the shell's expansion where that applies. The heel at any reading is therefore heel times that factor.

The fix is to scale the heel by `heel_factor` wherever it enters. In `best_heel` the model becomes excess ≈ heel·share. The weighted least-squares estimate is then the sum of excess·share/slope² over the sum of share²/slope². The cost's residual uses heel·share too, and clamping to the bounds still follows. In `residuals` the heel term is multiplied by the reading's factor, and the jacobian's heel column becomes `heel_factor / divisors[i]`, because the residual is linear in the heel. I could instead fold the factor into the reading's volume before fitting. But then the fitted heel would sit in mixed units, and the curve could not reproduce per-reading logged volumes. Keeping the factor in the model is cleaner.

`logged_volume` needs the reading's factor, so its signature changes from a level to a `Reading`. The monotone fit's curve has to follow with the same signature and just use `reading.level`. Whatever calls `logged_volume` probably needs updating to pass the whole reading. A factor of 1 must leave results exactly as before, which it does, since the formulas reduce to the old ones. Factors are close to 1, so the weights stay positive and there is no division by zero unless every share is zero, which should not happen.

A test should build a true fill with a heel. It should give the readings heel factors ranging from slightly below 1 to slightly above, and shift each volume by the heel's expansion. The fit should then return the true heel, the true level offset, and near-zero residual volumes.